Connection logs hold phone numbers and account names, yet a new log gets whatever permissions the umask allows, and logs made earlier stay readable by every user. Each log should be readable by its owner only, with old logs tightened on their next append, and no record lost along the way. Separately, a failed append restores the file's length but leaves a changed header. A file that did not take the record should read exactly as before.

Today AppendConnectionRecord opens the log with mode 0666, so a new file's permissions depend on the caller's umask and are usually readable by all. An existing file is never touched, so logs created earlier keep their wide modes. On failure the append truncates back to the old length, and the short-write test only checks fs::file_size. The header, including LastUpdate, has already been written over by then, so the size matches while the bytes do not.

For new files I am passing 0600 to open. For existing files I am calling fchmod on the already opened descriptor after the fstat, keeping only the owner bits, rather than chmod on the path, which could resolve to something else. This happens only when group or other bits are set and st_uid equals geteuid(), because only the owner may change the mode. I ignore the result: refusing the append over a mode it cannot fix would cost the record, which is worse. For failed appends, I keep a copy of the header bytes (up to kLogHeaderSize of the old length) and of any torn tail before overwriting them, and put them back if the append fails.

The short-write test should compare the full file with its earlier bytes, not just the size. A new test sets umask(0), so any correct mode must come from the code and not the mask. It creates a fresh log, writes an old log and chmods it to 0666, appends to both, and expects a mode of 0600 on each. It also expects the old log to hold two records, so the tightening does not disturb the data.